Live queries can look editable even when the ODBC driver has granted only a read-only cursor. A user edits a row and the driver refuses the write only at post time. Results whose writes go through the driver's own cursor should open non-editable when the driver grants read-only concurrency. Client-side results, which write with statements of their own, should stay editable. A driver that falls back to a static cursor and reports it only as a general warning should be recognised as static. Applications also need a hook that runs before a field value is stored and can veto the store.

Today CheckExecuteCursor runs Check on the return code and then asks the driver for SQL_ATTR_CURSOR_TYPE to settle FEngineCursor. InternalOpen makes the result editable whenever the live target is valid (FCanModify = FLive.Valid). Nothing looks at the concurrency the driver actually granted. The query side is also changing so that a live request sets SQL_CONCUR_ROWVER before preparing. A driver may refuse that attribute or downgrade it, so asking is not enough. I read SQL_ATTR_CONCURRENCY back after execution and remember whether it is SQL_CONCUR_READ_ONLY. If the call fails, I treat it as not read-only, so a driver that doesn't report it behaves as before.

The obvious move is to clear FCanModify on any read-only concurrency, but that is wrong for the client-side cursor. That cursor issues its own statements for writes, whatever cursor it read the rows from, and psqlodbc grants read-only to every forward-only cursor. Blocking on concurrency there would make ordinary client-side results uneditable. So the read-only verdict lives in one predicate that requires both read-only concurrency and FCursorType == ctDynamic. InternalOpen uses it, and CheckExecuteCursor also clears FCanModify when it holds. I do that so the outcome is right whichever of the two runs last.

For the static fallback, when the code is SQL_SUCCESS_WITH_INFO I take GetSQLState and treat "01000" or "HY000" as the driver having fallen back to static. This happens before the cursor-type query, so a driver that does report SQL_ATTR_CURSOR_TYPE still gets the final say. Information codes keep counting as success, and no re-execution happens.

The field hook goes at the very top of SetFieldData, ahead of the state check. Its Continue flag starts false, so a handler must set it explicitly for the value to be stored. With no handler set, behaviour is unchanged. Tests should cover these cases: a dynamic cursor under read-only concurrency opens non-editable; a client-side cursor under read-only concurrency stays editable; a failing concurrency query changes nothing; a 01000 warning yields a static engine cursor unless the cursor-type attribute says otherwise; and the hook both vetoes and allows the store.